Today the generated site can only be written to a local folder. Anything that puts it online has to happen outside the application. Users who set a publishing address in the options (sftp, ftps, davs or s3) want to send the site there from the main window's menu. This should be available only when the window is free and a calendar is loaded, just like the other commands that need a calendar.

Right now relierCommandes wires the menu actions: IMPORTER goes to import->importerDossier, and the undo stack's indexChanged goes to appliquerEtat. appliquerEtat fills a bool array with one entry per MenusFenetre command. The array ends with true for the last command, and a static_assert checks that its size matches NOMBRE_COMMANDES. The menus are getting a new PUBLIER command, so that assert would fail until the array gets a matching entry. The entry goes in the same position as the enum, just before the final true, and it uses libre && avecCalendrier because publishing with no calendar, or during a run, makes no sense.

For the trigger I am building a CommandesPublication on the window and calling publier() on it, the way the other command groups are included. I am not keeping a long-lived member like import. It still needs checking whether publier() starts asynchronous work, because the temporary object dies when the lambda returns. It probably has to hand off to something that owns itself. Tests should pin down that the action is disabled with no calendar or while busy, and that the array order matches the enum.